The GUI and process tests wait on fixed timeouts, such as 60 seconds for the engine's pid file. On slow or heavily loaded machines these waits can expire before the work is done, and the tests fail spuriously. The waits should adapt to how slow the machine actually is, and that adjustment should be tracked per test case.

Right now ShutdownTest's signalEndsTheProgramCleanly starts the program in batch mode and waits up to a hard 60000 ms for engine.pid to end in a newline. The other suites wait on similar fixed numbers: 60000 and 120000 ms in the shared Window helper, and 20000 ms in ProcessEndTest. None of these scale with the host, so a slow runner fails a test that would otherwise pass. I'll route each of these constants through a shared helper, Patience::ms(60000), so the baseline stays readable in place and the scaling lives in one spot. The test file still needs a look to confirm it can reach that helper, probably through the same patience.h header that the shared window helper now includes.

Because the helper probably has per-case state, each suite gets a cleanup slot that calls Patience::afterCase(). QtTest runs cleanup after every test function, and after every data row of a data-driven test, so that is the natural hook. I'm leaving the ToolRun::graceMs-based waits alone, since they come from the product's own grace period rather than a guess about machine speed. A check should confirm that the signal test still passes quickly on a normal machine and keeps its 60000 ms baseline.